Today a Vector parameter is read directly from a buffer only when that buffer is one-dimensional and holds native-order doubles. A memoryview or array of float32, bool, or integers of any width (including unsigned ones) gets no direct read and goes through the slow generic conversion instead. Strided double buffers are also released and copied. Any standard one-dimensional numeric buffer in native byte order should be accepted, with its items widened to doubles. Contiguous doubles should still be read in place, and results should be unchanged. This matters because numeric arrays that are not float64 are common input.

Right now `DoubleBuffer::of` takes hold of a buffer only if the exporter is one that iterates its buffer (`exports_doubles_by_iteration`: memoryview or a type matched by its C name). It also requires ndim 1, an itemsize of `sizeof(double)`, and a format of "d", optionally prefixed by '@', '=', or the endian mark that matches the machine. Anything else is released and left to the generic path. The problem is that the format check. It recognises exactly one item type, so an int32 or float32 array is treated like an arbitrary iterable. `operator[]` can only memcpy a double.

I'll replace the format test with a parser that returns the item kind, or nothing, from a single-code struct format. It accepts the prefixes '@' and '=', plus '<' on little-endian machines and '>' or '!' on big-endian ones. The code must be exactly one character after the prefix. I want the size to come from `view.itemsize` rather than from the letter. That way "l" counts as 8 bytes natively and "=l" as 4 without my redoing struct's size rules. The signed letters b/h/i/l/q/n map by itemsize to int8 through int64, and the unsigned letters B/H/I/L/Q/N map to uint8 through uint64. 'd' needs itemsize 8, 'f' needs 4, and '?' needs 1. A null format means "B", which is what the buffer protocol says. Multi-dimensional views, odd itemsizes, and prefixed forms that don't match the byte order are all still released.

The buffer records its `item_`. `operator[]` then dispatches through `visit` over a typed `WideningView<Stored>`, and reading stays per element. Bulk reads get a new `widen_into(first, count, out)`. It splits on whether the stride equals `sizeof(Stored)`, so the packed loop has a constant stride that the compiler can vectorise. Strided and negative-stride views take the general loop. The other approach the code suggests is to widen every buffer into a Vector up front. That costs an allocation and a pass even for routines that could work on a typed view directly. Generating one routine per pair of formats for two-argument calls would blow up code size. So the header will visit the typed view only when there is a single `InPlaceVector` argument. Otherwise `convert_deferred` widens into the vector.

Other code has to follow. The helper `contiguous_buffer` that dropped strided buffers goes away, and `InPlaceVector` keeps any buffer. `values()` must test `contiguous()` instead of plain truthiness, and `convert_deferred` needs a real body that widens a held non-contiguous buffer. The read path in `read_double_buffer` can widen through a fixed block of 512 into a reserved Vector. That avoids zeroing a resized Vector and lets `SignalPoll` tick once a block rather than once an item. Making `Function::method` non-constinit looks like a related adjustment elsewhere that I still need to check. I also need to check that `contiguous()` means "float64 with packed stride", and not just packed. Otherwise `values()` would hand out int32 bytes as doubles.

Edge cases include int64 and uint64 values above 2^53, which round when widened. Bool becomes 0 or 1. '<' on a big-endian host has to be rejected and not misread. Itemsize 16 ("g"-like or a mismatched 'd') must not match. Empty buffers must not touch `shape` beyond size 0. Format strings of two codes, such as "2d" or "dd", must be rejected.

Tests should pass memoryviews and arrays of each integer width, signed and unsigned, plus float32 and bool. They should cover native, '=', and explicit endian formats, and check results equal to those from the same data given as a list of floats. They should cover strided slices such as `memoryview[::2]` and `[::-1]` for doubles and other types. They should cover lengths over 512 so the block loop runs more than once. Two-argument routines with mixed formats should also be tested. Rejected formats, like a 2-D shape or a foreign byte order, should still fall back correctly.